FileSizeOf treats "*" and "?" in a path as wildcards even when a file of exactly that name exists, and such names are legal on these drives. Asking for "D:\b?.txt" can therefore return the size of some other match, such as "b!.txt". A copy can then stop short of its source and still look complete. The exact name should win.

Today FileSizeOf only runs a DirectorySearch with faAnyFile and returns the size of the first entry it finds. A last name holding "?" or "*" is always read as a mask. Because entries come back sorted by name ignoring case, "b!.txt" probably sorts ahead of "b?.txt", so a request for the literal "b?.txt" reports the other file's size. Before searching, I'll expand the path with ExpandFileName, map it to the host with Drives().toHost, and inspect exactly that entry with detail::InspectEntry on its ExtractFileName. If that finds it, I return its size. If not, I fall back to the search, so real patterns like "C:\Dir\*.txt" still report their first match. Drive roots and empty expansions skip the direct look. I'd rather not change the search semantics for everyone else. The header comments also need updating. The test pins "D:\b?.txt" to 3 while "D:\b*.txt" stays a pattern and gives 7, from "b!.txt".